The draft register keeps some payor-revealing details in the clear: an exported PDF's path and a draft's source file are often named after the payor, and event details can reveal it too. These should be kept sealed like the other payor fields. Separately, when a single sealed value in the register file has been altered, opening it should not fail the whole read. That value should show as damaged and the rest should still show.

Right now `record` writes `destinationName` and `sourceFile` into the stored draft as plain text. `opened(const StoredAuthorization&)` calls `m_cipher->open` straight for authorized_by, phone and proof_name, so one altered value throws a `RegisterError` and takes down the whole authorization. The same thing would happen to any list or details page that touches it. I want to seal the destination only when the kind is PdfFile, because a printer's name carries no payor and is useful kept clear. I also want to seal the source file whenever it is non-empty, and seal event details. Each value is sealed under a context built from the draft uid and a column name, the same way the authorization fields are.

For reading, I'll add a string-level `opened(sealed, context, damaged)`. It catches `RegisterError`, sets the flag and returns a public `DamagedValue` constant, so the list model can compare against it and report damaged drafts. The authorization overload takes the flag too. I'll add `destinationOf`, `summary` and `storedEvent` helpers. `storedEvent` replaces `storedOf`, because sealing an event's detail needs the draft uid. The schema gains the sealed_source_file, sealed_destination and sealed_detail columns, so the migration tests need rows without them. Tests should pin three things: a PDF path is not stored in the clear, a printer name still is, and a tampered value shows "(damaged)" while its neighbours still open.